The date-text and span-text round-trip checks are two separate tests, each with its own seeded text generator and its own loop over `kRuns` samples. I want them merged into one test that draws a date text and a span text from the same generator on each pass. Every check and threshold should stay as it is: spans either fail with a displayable error in the 7729 range or read back to the same six non-negative values, and dates pass in both full and short form. A failure should report both the date text and the span text involved.

Right now `DateTextsReadBackOrFailWithADisplayableError` seeds a `DateTextMaker` with 2004 and checks the full and short forms of each date. `SpanTextsReadBackOrFailWithADisplayableError` seeds another maker with 1515. For each span it calls `ReadSpan`. A non-zero code must satisfy `ExpectDisplayableError(code, 7729, 7729)`. A zero code means the values must be non-negative, and `SpanText(values)` must read back to the same text. It then expects more than `kRuns / 20` successes. The two loops are nearly the same, so I'll fold the span checks into the date loop using the 2004 maker.

In the merged loop I call `maker.Span()` right after `maker.Date()` on each pass. `successes` grows to three counters: full dates, short dates, then spans. The span test used `continue` after a failed read, which would now skip the date checks for that pass. So the span check becomes an if/else and the date code after it always runs. The `ASSERT_*` calls in the span branch still end the whole test on a broken round trip. That is fine because such a failure is a real bug. The trace line joins both texts so either failure can be reproduced.

Drawing a span on every pass changes which dates the 2004 seed produces. The date thresholds must therefore still hold on the new sequence. Those are more than `kRuns / 50` full-form successes, and more short-form successes than full-form ones. The span threshold must hold too, since spans now come from a different seed and are interleaved with dates. I'll run the test to confirm all three counts pass, not assume it.

No other test or helper should need changes: `ExpectDisplayableError`, `ReadSpan` and `SpanText` are used as before. The merged test must still check three things. Spans either read back unchanged or fail with a displayable code. Dates round-trip in both forms. Each kind succeeds often enough that the checks are not empty.